The grid benchmark times scrolling, repainting and ensure-visible. It does not time selecting rows or sorting by a column. Both happen often on large virtual grids, and a slowdown in either would go unnoticed. I want the benchmark to cover selection: select all, select a list of rows, clear a full selection, and extend a selection with Shift+Down, each with the paint it causes. I also want it to cover sorting by a column ascending, descending, with a second key, and back to data order. The sort numbers should come with a plain std::stable_sort floor and Qt's QSortFilterProxyModel as a peer, so the timings can be judged.

The benchmark builds a virtual CGridCtrl whose owner answers GRIDN_GETCELLTEXT. It measures viewport paints, repaints from the display cache, line, page and thumb scrolls, and EnsureVisible, and it reports the median, the maximum and the owner requests per run. The sorter has just changed: CSortRow now keeps a pointer to the caller's texts and its first text, where it used to copy the whole list. Nothing here shows whether that made sorting faster, because nothing sorts. Selection is equally untimed, although select-all and long Shift extensions on a big table are where quadratic or per-cell costs would show up.

For selection I can reuse the existing grid, owner, Measure and paint helpers, so the figures line up with the scrolling ones. I switch the grid to list mode and time four things: SelectAllCells plus a paint, SelectRows with about a thousand evenly spaced rows plus a paint, select-all followed by SelectRows(nullptr), and Shift+Down key events sent to the grid. Shift needs an anchor, so I first move the focus cell to (1, 2) and send one plain Down. The Shift steps then extend from a known place, and the selection grows run after run. At the end I print GetSelectedCount as a sanity check that the extension actually selected something. The row stride is max(rows/1000, 1), so small row counts still work, and the loop starts at row 1 to skip the fixed header row.

Sorting needs its own setup, because a single number says little without references to compare it against. I build a separate owner that holds its texts in memory, the way record views answer from their row caches. The key column holds names drawn from 30,000 distinct values, one in twenty empty, so ties, duplicates and empties are all exercised; the second column holds two-digit numbers. The floor is std::stable_sort of the gathered texts with the same case-sensitive compare. "Sorter alone" runs CRowSorter::SortRows on prebuilt row pointers, which separates the cost of the owner's answers from the merge itself. The peer is QSortFilterProxyModel, set to case-sensitive and not locale-aware so it compares the same way. I call sort(-1) first so each run really re-sorts instead of finding the order already in place.

I run the candidates round by round rather than each in a block, so a busy machine slows them all alike, and I report the median and the minimum. The ascending, descending, second-key and back-to-data-order runs repeat on the same grid. That is deliberate: descending after ascending and reverting both hit the natural merge's run detection, which is worth seeing. The second-key run sets column 3, sorts, then clears the secondary column back to 0, so the other candidates are not affected. The sort rounds are max(repetitions/5, 5), because each sort costs more than a scroll.

The ratio line indexes the medians by position (floor at 5, peer at 6), so the candidate order must not change without updating it. Column 2 is the key because the owner maps column 2 to keys and everything else to seconds. I touch GetCell for every column in row 0 so the header cells exist before sorting. The KeyModel answers only DisplayRole on one column, which is enough for the proxy.

Correctness is not asserted here, since this is a timing tool. Still, the selected count and sensible ratios (ascending close to the floor, below the peer) are what I will look at, and a real unit test should separately pin down that the sorter's order matches std::stable_sort, including empty texts and descending ties.